Closing the coverage overview window frees its rows, but the process's memory footprint stays where it was. The freed blocks sit among the heap's other blocks, and the long-running program keeps them. After the window closes, that memory should go back to the system.

Right now the overview window is created with WA_DeleteOnClose, so its rows are freed when it closes. Nothing then asks glibc to give those pages back. The only malloc_trim call is in RunMemory's destructor, which runs at the end of a run, not when a window closes. The freed rows probably lie in the middle of the heap, and the default trim only releases the top, so the memory stays with the process until a later trim. I will move the trim out into a free function, returnFreedMemory, and have ~RunMemory call it after restoring M_TRIM_THRESHOLD. It stays a no-op where LODVIK_GLIBC_HEAP isn't defined.

In Startmeny, I connect the window's destroyed signal to a zero-delay QTimer::singleShot that calls it. The deferral matters because destroyed fires from QObject's destructor, after the child widgets and the rows they own are freed but before the window object itself is freed. The timer lets all of that finish first. The lambda captures nothing, so it doesn't matter that the window is gone by then. A test should check that resident memory drops after the window closes.